The run marker is supposed to tell the next start that the last run did not end in order, so that start can do a thorough check. Today the marker disappears whenever the tables are closed, including when maintenance closes and reopens them mid-run. A crash after such a close then goes unnoticed. The marker should stay until the data module really ends.

Right now OpenTables writes the marker file the first time the tables open and sets runMarker_. CloseTables deletes the file and clears the flag. Maintenance closes and reopens the tables during a run, so the marker goes away when they close. It is written again only when OpenTables runs once more. If the process dies in that window, the next start finds no marker and skips the thorough check. The marker really tracks "the tables are open", not "this run is alive".

I'll remove the deletion from CloseTables and put it in the TdmDBase destructor, after the existing try/catch, guarded by runMarker_. The marker then lives from the first open until the data module is destroyed. Since runMarker_ is never cleared, the check in OpenTables keeps a reopen from writing the file again. I also need to update the comment in OpenTables to match.

The test that called CloseTables before writing the marker for a killed run now has to destroy the module with dm.reset() instead. Beyond that, a test should pin down two things: the marker survives a close-and-reopen, and it is gone after the module is destroyed.